The classic sheet tests, like the other suites, read each figure through the on-screen window widget with `fieldText(name)`. That ties the checks to the widget even though a caption is data the program computes whether or not the window is shown or painted. Window contents (elements, table and captions) are being separated from the widget that draws them. The tests should read captions from that contents side, and test names should use "caption", the term the suite already uses. All expected values should stay exactly as they are.

Right now every caption read in the classic sheets test goes through `ElementView::fieldText(name)`. That covers the calculations and bridling initial captions, the emptied height field, the data-driven `fieldTexts` table, the unrounded total check at height 22, and the sweep from 0 to 800 comparing bridling lengths to calculation lengths. `ElementView` is the widget. It also hands out `elements()` and `table()`, so the tests reach the sheet's data by going through the thing that paints it.

The reason for the change is that window contents are being split from the view. What a field reads is state: the element list, the print label in the table, and the caption last written for each name. That state lives on a separate object that each view exposes through `content()`, and the lookup by name is `caption(name)` on it. The window registry probably now yields those content objects. That matches the comma-locale test iterating `windows().all()` as `const WindowContent*` and calling `caption` and `elements()` directly. So in this file every `fieldText(name)` becomes `content().caption(name)`. I could keep a `fieldText` forwarder on the view so the tests don't churn. But that would leave two names for the same fact and keep the tests tied to the widget, which is the coupling this work is meant to remove. I'd rather the tests show where the data now lives.

I'm also renaming `fieldTexts`/`fieldTexts_data` to `captions`/`captions_data`. The file already talks about captions in `initialCaptionsBeforeTheFirstEdit`, and the accessor is now `caption`, so "field text" would be a third vocabulary. Because QtTest finds tests by slot name, the declarations under `private slots` have to be renamed together with the definitions. Anything that selects the test by name on the command line will need the new name.

The expectations themselves must not move. Before any edit, the calculation fields read "0.0", bridling's "Answer" reads "000", and the length fields plus "ValueArea" read "0.0". After the height is emptied, "ValueBridle" shows "16.6" and "Answer" shows "0". At height 22, summing the displayed lengths gives "25.6", while the field shows "25.7" because it comes from unrounded values. The `isValueField()` checks stay on `elementNamed(...)`, so only the caption reads switch over. In the 0 to 800 sweep, the failure message reads both captions again for its text. I'll change those reads the same way so the message reports the same source the comparison used.

Other suites need the same treatment. The keyboard test reads `table().printLabel` and the focused label's text. The main-window and cascade tests walk `elements()` and compare captions. The comma-locale test iterates the registry. Several of them include `element_painter.h` only to reach these accessors. Those includes can go, or be swapped for `twips.h` or `label_layout.h` where something else was used. For `everyFieldOfEveryWindowIsRewritten`, it is probably cleaner to loop over `windowNames()` and fetch each view by name, because it still needs the view for `isVisible()`. I'll also assert that the registry's size matches the list of names, so the loop over names can't silently skip a window.

What the tests pin down is unchanged behaviour reached a different way. Every caption the classic sheets showed before is still produced, and it is readable without touching the widget. Keeping the literal expected strings exactly as they are is the real check that the split moved state without altering it. Bridling and calculations must still agree at every accepted height, and the total must still come from unrounded lengths.